Commands on the inverter page, such as clear energy and self test, need the same no-reply handling that writes already have. If the inverter never answers one, it should end as timed out, report that timeout once, never be sent again, and leave polling running with the command buttons usable. Also, after a write times out, a new Set should start over from the write-enable step.

The existing timeout test covers a write that never gets a reply. It checks that the write ends TimedOut, is not resent, and that its late reply is ignored while reads carry on. Its last check only clicks kSelfTestButton and expects Running, which shows little. What matters is that a fresh Set after a timeout starts cleanly with the write-enable word. So I click kSetButton, answer the outstanding read, and expect the first frame to target register 40011. Commands have no matching coverage, and if the timeout path only handles writes, a silent clear-energy or self-test could hang or be retried. The production side probably needs to send commands through the same timeout path, which I still need to check.

The new test runs one read cycle and then loops over kClearEnergyButton and kSelfTestButton. For each button, the first frame sent is the outstanding read. After answering it, the next frame must not be a read, which means it is the command. Tick(32) must then yield TimedOut. After that, the next two frames must be reads, and CommandsEnabled() must be true again. At the end, timeOuts_ should hold exactly two entries, one per command. That rules out both missed reports and duplicate reports.